Batch runs get sample buffers only from the ordinary heap, even when the program could offer a source of large blocks that are cheaper to touch. Large track buffers should come from that cheaper source in batch jobs and in each worker, with the heap kept as the fallback.

Right now takeJobChoices fills in the job's TrackState. It sets sampleSpaceLimit from platform::physicalMemoryBytes when that returns a nonzero value, and then it stops. Each worker in Run builds its own engine::TrackState and copies only sampleSpaceLimit into it. The engine now lets SampleBuffer carry a BlockSource with obtain and release callbacks, and a null source means the heap. Nothing in batch sets that source yet, so every buffer still comes from the heap. The engine says on purpose that it makes no system call itself, so the program has to supply and attach the source.

I'll put the attaching in one helper, drawLargeSampleBlocks, declared in batch/sample_blocks.h. I'll call it on the job track here and on each worker's track in Run. I'm not copying the source between tracks, because each buffer records its own source and blockBytes for its release. Each track naming its source itself keeps that ownership clear.

An obtain that returns null probably has to leave a fallback or failure path that still needs checking. Releases have to pass the recorded blockBytes. A test should check that both the job track and the worker tracks end up with the source set, that a release names the size the block was obtained with, and that things still work when large blocks can't be had.